The text control cannot hold hyperlinks, images or embedded objects as fields. Only targets, break parts and instructions exist. A user who pastes an ordinary HTML link loses it, and there is no way to insert a clickable link or to carry an image or object in the document. Links, images and objects need to be representable, insertable and preserved through HTML round-trips.

Right now the header knows two field types, TXFIELDTYPE_NONE (0) and TXFIELDTYPE_TARGET (4). It knows three kinds the program inserts: TXFIELD_TARGET (32), TXFIELD_BREAKPART (66) and TXFIELD_INSTRUCTION (32770). Nothing names a link or an embedded object, so the core, the document model and the HTML converter have no shared constant to test against. I am adding type values 2 for a link, whose typeText is the address, and 3 for an embedded field that sits on one object character and carries a CRichObject. I am also adding the kinds 33, 34 and 35 for hyperlink, image and object. The existing values stay fixed so stored documents keep their meaning. I am splitting the enums over several lines with a comment so the meaning of each type is recorded where it is declared.

Other code depends on these names. The core gains InsertHyperlink and LinkAt. The document checks that embedded fields are well formed, meaning a valid object, length 1 and the object character. Export writes link fields as anchors and import turns a plain href into a link field. Tests should cover an HTML link round-trip and confirm that an empty link is dropped. They should also check that an embedded field not on an object character is rejected.